The fake timers in our test clock tick again while their own tick is still running. When a tick waits, and the wait lets events run, the same timer fires again inside it. A Qt timer never does this: it skips the due times that pass meanwhile. As a result, tests drift from the real behaviour. For example, the keep-alive test counts ten keep-alive ticks during a single send, which the real program never does. The fake clock should follow Qt. A timer that is mid-tick should let its due times pass untouched. A timer that is switched on again, or given a new interval, during its tick should count as a fresh timer.

Today `FakeTimer::tick` re-arms the timer and calls `m_onTick`. `VirtualClock::fireDue` keeps picking the earliest due, enabled timer and ticking it until none is due. If the tick waits, the wait runs event passes, and those call `fireDue` again. Nothing marks the timer as running, so it is chosen again and ticks recursively. `nextDue` also offers its due time, so a wait stops there. Qt's event loop does neither, which is why the keep-alive scenario counts ticks at 10 s through 100 s that a real run would never produce.

I need a notion of "busy": a tick of this timer is running, and the timer has not been started since. Restarting matters. `setEnabled(true)` or `setInterval` while enabled begins a fresh timer, and Qt lets that one tick inside the old tick's wait. A plain boolean cannot tell those cases apart, so I count starts in `m_start` and record which start is ticking. The timer is busy when the two match and a tick is running. When a nested fresh tick returns, it has to restore the outer tick's marks, so `tick` saves and restores them. A tick can also delete its own timer. After `m_onTick` returns I must not touch members then. A stack flag, reached through a pointer that the destructor sets, tells `tick` to return at once. It also passes the news to any outer tick of the same object.

When a busy timer is due, `fireDue` skips it instead of ticking. Skipping moves the due time on by one interval, or to an interval from now if that is already past, like a Qt timer that drops the missed ticks. It also re-arms the timer for ordering. The new due time can still equal now, so the loop could pick the same timer forever. I stamp each skip with a pass number from a counter on the clock and exclude a timer already skipped in this pass. `nextDue` must ignore busy timers, so that a wait does not stop at due times that will never produce a tick. The header and the platform `Timer` contract need matching documentation.

The keep-alive test changes meaning. Its tick at 10 s waits for the frame to go out, so the keep-alive count stays at one. The repeat limit ends the send instead. The test should pin the frame count at `kMaxUnansweredRepeats + 1` and the last frame's time. It should also capture `retryTickCount` as 1 while the notice box shows. Further tests could cover a timer restarted during its own tick ticking inside the wait, and a timer deleted by its own tick.